In the layout tab, the five comparison tables sit side by side. Their column is narrow, so the range caption (for example "1401 - 1500") gets cut off and the user cannot read which draws a table covers. The caption should show whole in the header, using two lines if it has to, and each line should fit its column. The full one-line range should still be available when hovering over the header. This matters because the range is the only thing that tells the tables apart.

At present TCompareModel::headerData answers only Qt::DisplayRole for horizontal headers. Section 1 returns the table's Caption as a single line, in the "first - last" form, and that overflows the narrow column. I want the display text to break after the dash, turning " - " into " -\n" so that each number sits on its own line. The tooltip role should return the caption unchanged. Making the columns wider would push the side-by-side tables apart, so a two-line header is the cheaper choice. Section 0 keeps CompareCountCaption for both roles, and vertical headers still return nothing.

The existing tests compare the header text with the Caption and with the "%1 - %2" range. That now has to happen through Qt::ToolTipRole, because the display text contains a newline. That applies to the loop over the five tables and the first table's check in the layout test. It also applies to the check after changing CompareLength(2) to 10 and pressing Return. I also add a check that each line of the display text fits: for every line after the split on '\n', sectionSize(1) of the header must be at least horizontalAdvance(line) in the header's font metrics. QVERIFY2 reports the offending line. This check depends on the header being tall enough for two lines, which probably happens by itself through the header's size hint, but that is worth a look in the screenshot.

In the same pass I tidy other truncations. In the info window, the property name column is resized to its contents within bounds, and the window is kept on the screen. In the stakes grid, the numbers column gets room for twelve two-digit numbers, the numbers column gets a tooltip, and the comment column's caption is aligned left. The property name column, the numbers column's width and the comment caption's alignment each get a check.